Error messages about text files show the path with forward slashes, as Qt keeps it internally. On Windows this looks wrong and is hard to copy into Explorer. Messages that name a file should show the path in the platform's native form, with backslashes on Windows.

FileError builds the runtime_error text by translating the message template and filling in filePath and the reason unchanged. Qt paths use "/" internally, so a Windows user sees something like C:/Users/.../Wallpaper.list in the message. The path should only be converted at the point where it is displayed. The conversion must not reach filePath itself, because the caller still uses it to open and replace the file. So I wrap the argument in QDir::toNativeSeparators inside FileError, add the QDir include, and leave the reason untouched. Because every text-file error goes through this one function, one change covers all of them.

The same pattern probably turns up wherever a message names a file. That includes the picture reading, decoding, writing and size checks, and the Carousel texts about minutes and the last file. Those messages should get the same treatment so the paths look consistent everywhere. A test could check that a failing read on Windows reports the path with backslashes. On other platforms the conversion does nothing, so the message stays the same there.